The lamp color setting's "Config"/"Color" key and its random-color default are spelled out separately in the configure dialog and in the lamp view. If the two copies drift apart, the saved color stops being read back. Both places should read and write one shared definition.

Right now RunConfigureCommand reads the color with settings.ReadInt(kConfig, kColor, CConfigureDlg::kRandomColor) and writes it back with WriteInt. kConfig and kColor live in an anonymous namespace in this file. The CLampView constructor repeats the same pair as inline QStringLiteral("Config") and QStringLiteral("Color"), with its own kRandomColor as the default. Nothing ties these together, so a rename or a changed default in one place would quietly break the other. I'll drop the local anonymous namespace and have both callers use NimoSettings::kColor and NimoSettings::kColorDefault. Those combine the group and key into one identifier, and ReadInt and WriteInt take that key instead of a separate group and key string.

That means the CSettingsStore overloads for the combined key have to exist. I also need to check for any other ReadInt or WriteInt callers that still pass a group string. NimoSettings::kColorDefault should equal the old kRandomColor. A test should check that a value written by RunConfigureCommand is the one CLampView reads, and that it falls back to the random color when nothing is stored.